At start-up, a recovery file that cannot be imported (truncated, not valid JSON, holding no call) stays in the recovery folder. The only trace is a log line. The user is never told that a call was lost, and the same file fails again at every start. Files that cannot be moved aside after import are also read again at every start, and that must never undo later edits to the call. The wanted outcome: a damaged file is set aside, and the start-up announcement names it at its new location. The user then knows a call could not be brought back and where its remains are.

Today `recoverInterruptedCalls` walks the `*.json` files in the data folder's `recovery` directory itself. It opens each file, parses it, and hands the payload to `m_repo->restoreRecovered`. It moves imported files into `recovery/imported`. Any exception is logged with the file's path and the loop continues, so a broken file stays where it is. The only thing reported outward is `m_recoveredCalls`, which drives the "recovered" alert. A file that holds no call therefore stays invisible to the user and is retried forever. There is also a second problem. A good file that could not be renamed gets re-imported next time, and it is unclear whether `restoreRecovered` would overwrite a rename, notes, or a deletion made in the meantime.

I want the folder handling out of the container and into its own piece in persistence, `RecoveryFolder::import(repo, folder)`. It returns a result with the number recovered and the list of damaged files at their new paths. That way the import rules, including the "set aside into `damaged/`" step, can be tested without the whole container. The container keeps only the policy. It adds `files.recovered` to the count from `closeUnendedCalls`, logs the total, and stores `files.damaged` in a new member `m_damagedRecoveryFiles`. The alternative of growing the loop in place would keep the file logic tangled with the container and leave the repeated-import guarantee hard to pin down.

`dismissRecoveredCalls` must now treat the announcement as pending when there are damaged files even with zero recovered calls, and clear both before emitting `recoveredCallsChanged`. The container needs a `damagedRecoveryFiles()` accessor, and the alert in QML has to add a sentence naming the file. That wording needs care for the case where only a damaged file exists. I also need to check that re-importing a file left in place leaves the existing call untouched and is not counted again. That probably belongs in the repository or in the new import code rather than here. The tests now use `beginRecording` for cut-short calls and expect `callsForSync` to include all three. How recording calls are held back from sync still needs a look.

The tests should pin down several things. Imported files go to `imported/` and the broken one to `damaged/rotto.json`. That path shows up in `damagedRecoveryFiles()` and in a `[Nolari]` log line. The recovery folder is left with no `*.json`, and a second start recovers nothing. A file left in place must not revert a rename, notes or a deletion. In the UI, the alert message must end with the damaged file's full path.